The pixel-pair writer that turns luma and shared chroma rows into a picture row works only as one SIMD routine with a private scalar tail. I want that plain per-pair writing callable on its own, as a reference for checking the vector path and for short rows. This file should also get its declarations from the output stage's header rather than the temporal one.

Today writePixels runs its SSE loop over blocks of pairs, then finishes the leftover pairs with an inline loop that continues from k. Each of those pairs gets two pixels with the same cb[k] and cr[k] and no interpolation. That tail is the only scalar form of the conversion, and nothing else can call it. I'll move it into writePixelsScalar, which starts at its own zero. writePixels then calls it with luma + 2 * k, cb + k, cr + k and pairs - k. `out` is passed as is, because the vector loop has already advanced it, just as the old tail relied on. When k already equals pairs the count is zero and nothing is written, so that case needs no guard.

Because writePixels calls the new function before its definition, it has to be declared first, with the same noexcept. I'll declare it in output/output_stage.h, which replaces the core and temporal includes here. The luma output sweep is leaving temporal.h, so the output stage probably needs its own header. I still need to check that this header brings in PIXEL_YC and std::int16_t. A test should compare writePixels with writePixelsScalar on random rows. It should cover pair counts of zero, counts below one vector block, and counts that leave a remainder.